Confirming the project settings dialog changes the project directly, through a standalone change object with its own Do/Undo. That change never enters the document's undo history. The main window's caption is also built by a free helper. OK should change the project as an ordinary editor command, so Edit > Undo reverts it. The caption should follow the project name after applying and after undoing.

Today the project settings form header holds more than the form. TProjectSettingChange copies name, size, FPS and back colour into the TProject and remembers the old values for Undo. MainWindowCaption joins kApplicationTitle, " - " and the name. The header comment already says this change was meant to become an editor command once the main window runs its changes through the document. The main window now does that, so I drop both from the form. OK hands Values() to TMainActions::ApplyProjectSettings, and the document supplies WindowCaption. I don't keep the old class as a thin wrapper, because it would let callers bypass history. The string_view include goes, and so does the project_document include in the source.

The tests move to the editor fixture. Confirming unchanged values must leave the history count at 0. An empty name still gives "Vexa Studio - ". Before any apply, the caption is plain "Vexa Studio". A real change must undo through doc.History() and bring back both the defaults and the caption. The dialog test should only check that the dialog returns values and leaves the project untouched.